The JPEG coding benchmark measures strip heights that no longer match what the encoder chooses. The encoder's strip size is being cut so that a thread the system holds back leaves less unfinished work for the others to wait on. For this benchmark's picture width that comes to 48 rows per strip. The benchmark should time that height on one thread and on every thread, keep a larger strip on every thread for comparison, and keep the single-call baseline.

Today `code_jpeg` takes the thread count as its capture and rows per strip as its argument, with 0 meaning a single libjpeg call. The one-thread run covers 0 and 352, and the all-threads run covers 112, 352 and 704. The comment above it only says the argument is rows per strip. I am halving `strip_bytes` to `1 << 20` in the encoder, and for a 6000-pixel-wide picture that works out to strips of 48 rows. Once that lands, none of these runs measures the height `encode_jpeg` actually uses. A benchmark that skips the production setting tells me little about whether the change pays off.

So I'll make the one-thread run 0 and 48: the monolithic baseline next to the real strip cost, which shows how much libjpeg set-up the strips add. The all-threads run becomes 48 and 352. That sets the new choice against a much taller strip, several times the height of the older strips, which came to about twice 48 rows. I'm dropping 112 and 704 because they no longer sit next to anything the encoder does. I'm hardcoding 48 rather than deriving it from `strip_bytes`, since that constant lives in the encoder's file and the benchmark stays simpler this way. The cost is that it drifts if the benchmark picture's width or pixel size changes, so I should still check that `encode_jpeg` really picks 48 for this picture. The comment will state that 48 is the encoder's pick for this width. Argument 0 keeps its meaning of one libjpeg call.